The MacRoman-to-UTF-8 text conversion sits in the resources layer, yet dialogs, menus and automation code depend on it only to read text, not resources. That coupling is misplaced. The conversion should be a general core utility usable anywhere without pulling in resource-manager headers.

Right now runAlert in this dialog code includes "resources/macroman.h" and calls vt::resources::toolboxToUtf8 on each static-text item. It flattens newlines and carriage returns to spaces and skips empty strings. Nothing about that is resource-specific: it is plain encoding of toolbox strings. The automation code for dialog items, param text and the menu bar uses the same helper the same way. I'm moving the header to core/macroman.h and the function to the vt namespace so these callers stop depending on the resources module for a text utility. I'm not keeping a forwarding alias under vt::resources. Lingering aliases blur the layering, and it's cleaner to update every caller together.

This file still includes resource_manager.h for other reasons, so that include stays. Every other user of the old header and namespace needs updating, and the build system needs the file moved. Any remaining users of vt::resources::toolboxToUtf8 still need a look. Behaviour should be identical, so existing tests of alert text and automation output should pass unchanged. A direct test of vt::toolboxToUtf8 on high-bit MacRoman bytes would pin it down.